When an INI section or a name=value list holds an ordinal value that its property cannot take, the reading visitors throw a conversion error that says nothing about which key is wrong. Whoever loaded the file cannot point the operator at the bad line. The error should still carry the conversion's message, and it should also say which property (key) failed, so that the caller can report exactly which setting is bad.

At present tReadIniVisitor::VisitProperty and tReadStringsVisitor::VisitProperty both pass the trimmed text to Visited_OrdinalFromText and let any EConvertError it throws go straight up. Visited_OrdinalFromText only knows the text and the TPropInfo, and its message describes the value, not where that value came from. The caller catches an EConvertError and has nothing to say other than "some value is bad". I could have made Visited_OrdinalFromText itself put the key into its error. It has other callers, though, and probably some of them are not reading stored keys. So I leave it as it is and wrap it in a small helper, OrdinalOfKey, in the file's anonymous namespace. The helper catches EConvertError and rethrows EPropertyValueError carrying prop.Name and the original what().

EPropertyValueError derives from EConvertError, so existing handlers that catch EConvertError still catch it. Its message is the same as before, and callers that want the key can catch the narrower type and call Key(). The catch in OrdinalOfKey only wraps EConvertError; anything else passes through unchanged. Only ordinals go through the helper. The string branches shown just copy text. Whether the float branches can throw and need the same treatment still needs a look. Tests should check that both visitors, given a bad ordinal under a known key, throw EPropertyValueError whose Key() is that property's name and whose what() equals the plain conversion message. They should also check that a handler catching EConvertError still catches it.